On the new-mesh road, the step that builds the final triangles copies every column of NewGoodTris into FinalGoodTris, even though nothing on that road reads NewGoodTris afterwards. For tiles of millions of columns that is wasted time and a second full-size allocation. The final table, messages, progress and dump should stay exactly as they are now.

Today GenerateNewMesh runs a fixed array of nine per-tile steps, and the fifth is CreateFinalTriangles. That step keeps NewGoodTris intact, and its test should check this, because other callers may still read the table. Here only ResolveElevations and the later steps follow, and they work on FinalGoodTris. So the copy only doubles peak memory. When the multi-image cut has already written NewGoodTris in the final layout, the whole table is copied with no change at all.

I don't want to change CreateFinalTriangles in place, because callers that still need NewGoodTris would break. Instead I add a sibling step, CreateFinalTrianglesFromSpentCut, which moves columns out. When the table is already laid out as the result, it takes the whole table as it stands. In this file I only swap the step in the array and note why. I reformat the array one step per line. The benchmark follows the same switch. The tests should show that, for every block case, the new step gives the same FinalGoodTris and the same events and leaves NewGoodTris empty. The cases should include a table already in final layout, a marker written in another form such as M2,01, which is written anew, and a column after the last block, which is left out.